The fuzzing harness sources don't match the project's automatic code formatter. Running the formatter over them produces a diff, so a formatting check would flag them and unrelated edits would drag along whitespace noise. They should come out exactly as the formatter emits them, with no change in behaviour.

This shared fuzz helper header was laid out by hand. The `template<typename App = QCoreApplication>` header for `initApp` sits on its own line, and the continuation backslashes of `FUZZ_CHECK` are aligned to a narrower column than the formatter uses. The sibling harnesses have the same drift: lines that run past the column limit, such as the `qMin<size_t>` length computation and a long `QStringLiteral` key, and a nested ternary in the encoding check that the formatter lays out differently. I'm reformatting instead of excluding the fuzz directory or fencing the macro with formatter-off markers, because those would only hide the drift and let it grow.

Everything here is whitespace only. For `FUZZ_CHECK`, the spacing before each backslash doesn't affect the macro's expansion, and the `do { … } while (false)` body and the `#cond`, `__FILE__`, `__LINE__` arguments keep their text. The reflowed ternaries keep their operands and their right-to-left grouping. To verify, the formatter in check mode should report nothing for these files, and the fuzz targets should still build and run as before.